Several workstations edit the same customer order headers, issued forms (送货单) and materials at once. When two people have the same row open, the later save silently overwrites the earlier one, and nobody can tell who last changed a row or when. A save based on an outdated copy of a row should be refused. Each such row should record who changed it and when. An open window should be able to find out cheaply whether the list of forms has changed since it last read it. Existing databases must upgrade in place without losing data.

The schema here is a list of table definitions built by buildTables, plus numbered migrations. Version 1 creates every table from its definition through createTableSql, which turns each column into SQL: an autonumber column, a cents column for money, or a plain typed column. Version 2 adds indexes and similar. Nothing on a row says which state of it a workstation loaded. That is why a later save can only overwrite, and why there is no record of who made the change.

I want three columns on every shared row: a version (版本, Long), the user who changed it (修改人员) and the time (修改时间, text of 50). The version moves on with every save, so a save that rests on an older version can be refused. The other code, RowVersions and ShownRow, does the comparison and the bump. This file only has to supply the storage. The rows are the cust order header (it stands for the node's lines too), the shd form, and the material table defined right after shdsp. I also want a small rowversion table with one counter per kind of row, keyed by 表名. Then a window can learn with a single read whether its list must be read again, without scanning every version. For now it only needs the shd counter, so migration 3 seeds that row with 0 when it is missing. A unique index on 表名 keeps it at one row per kind.

Simply appending the columns to the definitions would be wrong. A new database runs every migration, so createVersion1 would already create the columns, and version 3 would then try to add them again. So each column and each table gets a "since" version. I need to check that ColumnDef and TableDef carry it and default it to 1. createTableSql then builds a table as a given version has it, and createVersion1 creates only the tables from version 1. I pull the per-column SQL out into columnSql so the CREATE in version 1 and the ALTER TABLE ADD COLUMN in version 3 produce the same column text.

Existing rows need a usable version. So 版本 gets NOT NULL DEFAULT 0, and every row, old or new, starts at 0. An ADD COLUMN with NOT NULL also needs that default to succeed on a table that already has rows. Migration 3 must also cope with a copy of a newer database whose recorded version was cut back. So it only creates rowversion if hasTable says it is missing, only adds a column if the live record lacks it, uses IF NOT EXISTS on the index, and inserts the shd counter only when COUNT(*) is 0. I should probably confirm that every dialect in use accepts CREATE UNIQUE INDEX IF NOT EXISTS.

Outside this file, the form editor has to keep 版本, 修改人员 and 修改时间 out of the editable header columns. Saves of a form header and its lines have to run inside one versioned save, so the line helpers must also work without opening their own transaction. That is why FormLines gets an insertLine that runs inside a caller's transaction.

Tests should pin down the following. A fresh database ends with the three columns on cust, shd and the material table, and with exactly one rowversion row for shd at 0. A version-2 database upgrades, keeps its rows, and shows 版本 as 0 on them. Running migration 3 on a database that already has the columns, the table and the counter neither fails nor duplicates the counter row. The version-1 tables are created without the new columns.